A run's trials execute one after another on a single core, so large trial counts are slow. They should spread over the machine's cores and commit in trial order, so the result stays exactly the same as running them sequentially.

Right now ExceedsBestStock takes the running Solution and the best Solution. It returns false when the best is empty or holds no stock, and otherwise compares stock areas. That ties a trial to the live best plan object. A trial run ahead on a worker thread cannot hold a reference to a best plan that is still changing. So I want the abandon check to depend on a single number. AbandonLimit reduces the best plan to a float, with infinity when the best is empty or its stockArea is 0. ExceedsBestStock then becomes a plain comparison of stock-so-far against that limit.

A float is easy to pass to a worker. It can also be replayed against a recorded stockAfterLayout vector to check whether a speculative trial would have been abandoned under the best plan that actually applied. The trial runner and the search caller need updating to pass the limit. The existing test should keep the same five truths: no abandon against an empty or stockless best, strict greater-than, and equal stock not exceeding.